The `preferences` command cannot change three settings that operators need: how many days the schedule keeps packages (`HOUSEKEEPING KEEP_DAYS`), whether plain packages are still taken in while a package key is set (`GENERAL ACCEPT_PLAIN_PACKAGES`), and the largest size a received package may unpack to (`PROCESS_IN MAX_PACKAGE_MB`). Asking for the first or last gets "Unknown section", so these keys can only be changed by editing the settings file by hand, with no check. They should be settable and checked like every other preference, and a bad value should be refused with a reason, so that a value intake would later reject never gets saved.

Today each of these keys is defined where it is used. `kAcceptPlainPackages` and `kMaxPackageMb` are file-local constants next to `intakeRules`, and `kKeepDays` sits in the housekeeping namespace. The preferences command lists only GENERAL, CONFIRMATION, CONNECTION, FTP, SALES_TRANSACTION, SCHEDULE and STATUS in `kSections`. So `set PROCESS_IN …` and `set HOUSEKEEPING …` answer "Unknown section", and probably no row covers `ACCEPT_PLAIN_PACKAGES` either.

I could copy the section and key strings into the preferences table, but then the names and defaults could drift apart. Instead I move the three `Key` constants into the settings header beside `kLateAfterHours`, with their comments. Intake and housekeeping then read `settings::kMaxPackageMb`, `settings::kAcceptPlainPackages` and `settings::kKeepDays`, and the preferences rows point at the same objects. I add PROCESS_IN and HOUSEKEEPING to the end of `kSections` so the existing listing order stays as it is.

The bounds have to match what the readers accept. `intakeRules` throws unless MAX_PACKAGE_MB parses to more than 0 and at most `1LL << 40`. The row's range is therefore 1 to 1099511627776, so zero is refused at `set` time instead of stopping intake later. KEEP_DAYS must allow 0, because 0 means "prune nothing". I cap it at 36500 days so absurd values are refused. ACCEPT_PLAIN_PACKAGES is read with `numberFlag`, so it takes the same 0/1 form as the other flag rows. The housekeeping code that reads `kKeepDays` probably only needs its qualifier changed, but it still needs a look.

The tests should pin three things. First, `set` echoes each key in the aligned listing format and stores the value as given. One case uses lowercase `housekeeping keep_days`, so the normalisation holds for the new sections as well. Second, the refusals name the section, key and exact range, for example "'40000' is not a whole number from 0 to 36500" and "'0' is not a whole number from 1 to 1099511627776". Third, as the existing refusal test already requires, a refused value writes nothing.